The file panel that opens from "Carica", "Salva" and the exports never says which of them it is doing. On saving, the last name stays in the box and new typing is added to the end of it, so the user has to clear it by hand. There is no way to back out with the keyboard. When the folder cannot be made, the panel reports it only the first time. Wanted: the panel states its action in words. On saving, the old name is still offered but the first key typed replaces it. Escape closes the panel without doing anything. A folder problem is reported at every opening.

Today FilePanel takes a Dialogs reference and shows the folder error itself. The existing test opens an impossible folder twice, once for loading and once for saving, and expects a single message, so the panel seems to remember that it has already told the user. openForSaving shows the name box, focuses it and keeps its text. The cursor simply sits in that text, so typing " tune" after "earlier" gives "earlier tune". Nothing on the panel says whether it is loading, saving or exporting. Escape is not handled. The accessors and signals still carry the form names Txf, File1, File1_DblClick and Txf_Enter. loadRequested already exists alongside File1_DblClick and carries the real path.

I want the panel to stop owning dialogs. It becomes a plain widget that emits folderProblem with a text in plain words, and the window decides how to show it. That removes the Dialogs dependency from the constructor, which becomes explicit FilePanel(QWidget*). It also makes "report at every opening" the natural behaviour, because there is no memory left to suppress the second report. The window has to connect that signal to its dialogs, and that wiring still needs a look. In the test I connect it to ScriptedDialogs::message, so the impossible folder now yields two shown messages. The first must still contain the ENOTDIR reason.

For the action in words, I could have the panel know "Carica" and "Salva" itself. But the window already has menu actions with those texts, and the exports each have their own entry. So open takes the action text from the caller and puts it in a QLabel. The label goes above the name box, at y 0 with height 18, in the margin the panel already had. That moves the name box from y 8 to y 18. It ends at 43, so it still clears the list at 48. On the window side, Form1 records which action opened the panel and passes its text. For exports it indexes exportActions by the kind, which assumes the menu entries are in the order of the kinds.

The replace-on-type behaviour is just selectAll after setFocus in openForSaving. The old name still shows as a suggestion. Escape is handled in an override of the panel's keyPressEvent that hides it and accepts the event. I expect a key left unhandled by the line edit or the list to travel up to the panel, but that has to hold from both children. The test presses Escape from each and checks that the panel hides and no save request comes out.

While I am here I rename the accessors to nameBox and fileList, add actionLabel, rename File1_Click to pickName, and replace Txf_Enter with saveRequested. I also drop File1_DblClick, since loadRequested already carries the real path, which also handles names that are not UTF-8. Form1 keeps its own Txf() and File1() wrappers over the new accessors, so its code that uses them keeps working. The object names "Txf" and "File1" on the widgets stay. In the non-UTF-8 test, the direct load goes through the test-support helper loadTelling, which takes the scripted dialogs.

The tests should pin down these points. The double click emits loadRequested with files()/name. Saving selects "earlier" whole, so typing "tune" then " two" and pressing Return emits "tune two" exactly once. The label reads "Salva", then "Carica" after reopening for loading. Reopening for loading hides the name box but keeps the panel visible. Escape from the name box and from the list, with the panel open as "Esporta PDF" with ".pdf", hides the panel and adds no save request. A missing folder is created silently, and an impossible one is reported at each opening.